The catalogue's text order and the classic `like` are registered under SQLite's own names, NOCASE and like. A tool that opens the catalogue without the program's extensions, such as the plain sqlite3 shell, therefore quietly uses SQLite's simpler rules in their place. It can then misread the indexes or match differently without saying so. Such a tool should instead fail loudly, because the program's rules are missing.

Today registerSqliteExtensions replaces SQLite's built-in NOCASE collation with one that folds case for every language and sorts accented letters beside their base letters. It also replaces `like` with the classic pattern match (jetLikeMatch). Because both names already exist in SQLite, a bare connection never complains. It orders and matches by SQLite's rules, whose order agrees with ours only on ASCII. An index built under our order and read under SQLite's NOCASE can be walked wrongly without any error. So I want both rules under names that belong to the program. The collation moves to database/text_order.h as TextOrder::CollationName, and the compare code leaves the extensions source. The pattern function gets a name constant, JetLikeFunction, set to "quillary_like", so the SQL translator can emit calls to it and tools without it fail on the unknown function. The comment for compareNoCase should speak of "the collation" rather than NOCASE.

Renaming the collation changes what the schema declares. Existing files declared with NOCASE have to be brought up to date through the collation-version upgrade. createEarlierLayoutTables now documents NOCASE as part of the earlier layout. The benchmarks must register the collation name explicitly on bare connections. Tests should pin down three things. A connection without the extensions fails on queries that need the collation or the like function. The translated `like` calls quillary_like and still returns Null for Null in. ASCII order under the new collation still matches SQLite's built-in NOCASE.